Right now the processor produces no MIDI: the audio callback only clears the buffer. Chord playback and editor chord previews should actually sound, and notes must never hang. That includes when the host re-prepares mid-note or bypasses the plugin. The audio thread must also never wait on the model or bank-pool locks.

Today the processor keeps the playback state itself: soundingNotes, previewSoundingNotes, lastChordIndex, lastLayerMode, lastSnapshotId and anyNoteSounding. forgetSoundingNotes copies every pair from both note sets into pendingNoteOffs with addIfNotAlreadyThere, clears the sets and resets the rest. resetSectionTransport zeroes lastSnapshotId directly. processBlock is only a stub that clears the audio. As real playback grows, bypass, allNotesOff, preview posting and section info would all reach into these loose members. So I am moving the chord state into a ChordPlayback member and the preview state into a ChordPreview member. The processor then only delegates: both members hand their notes over via forgetInto, and resetSectionTransport calls forgetLastSnapshot. The stub processBlock here goes away in favour of a real one.

forgetInto must keep the current behaviour. A pair already pending must not be queued twice, and everything else the old code reset must still be reset. allNotesOff differs on purpose: it ends chord notes but keeps the preview. Tests should pin down four things. A re-prepare mid-note yields note-offs. A bypassed block ends all notes at sample 0 and passes input MIDI through. A preview sounds while the host is stopped. A block completes while a test holds the model lock or the pool lock.